The main window's menu commands are identified by bare integers: each handler takes the entry's position in its menu, and separators count as positions. The task pane and the tests repeat these numbers (Fichier 14 for Quitter, Edition 10 for the toolbox, and so on). Inserting or moving an entry silently shifts every later number, and nothing catches a wrong one. Each command should instead be referred to by name, checked by the compiler, in the menus, the task pane and the tests. The menus must look and behave exactly as they do now.

Today `buildMenus` passes `addEntries` a list of captions with `kSeparator` placeholders, a parallel shortcut list that the `keys` helper builds from (index, key) pairs and a length, and a `std::function<void(int)>` that forwards to the menu's click handler. Each `Mnu_ID_*_Click(int)` except the Aide one switches on raw numbers with a `default: break`. `m_editActions[3]` and `m_projectActions[4]` are poked by position to toggle "Supprimer un objet" and "Supprimer un onglet". The task pane keeps its own table of (handler kind, index) pairs, and it has to agree with those numbers by hand.

The root problem is that position is doing the job of identity. Three places encode the same layout: the caption list, the shortcut index list with its separate count, and every switch and caller. They drift independently. I want one small scoped enum per menu (`Fichier`, `Edition`, `Fenetre`, `Aide`, `Projet`) in a shared header, so the task pane can name commands too. The handlers will take those enums. I'll give the enumerators explicit values equal to the current menu positions. That keeps `editAction(Edition)` and `projectAction(Projet)` as a plain `value(int(index))` lookup, and lets the separators fall out of the gaps. `addEntries` becomes a template over the command type. It takes an initializer list of entries, each holding a command, a caption and an optional key, plus a pointer to the member handler. Before each entry it appends separators until the action count reaches the command's value.

I prefer a member-function pointer to keeping the `std::function<void(int)>` lambdas. The lambdas only existed to adapt an int back to a member call, and a typed pointer makes it impossible to wire the Edition list to the Fichier handler. Keeping `kSeparator` strings would leave the numbering implicit again. With the enum values carrying the layout, the separator positions can't disagree with the lookups.

There are edge cases. Entries must be listed in increasing command order; an out-of-order entry would get no separator and would sit at the wrong index for the lookup. The enum values must reproduce today's separators exactly: Fichier uses 0,1,3,4,5,7,9,10,12,14; Edition uses 0,1,3,5,6,8,10; Fenetre has its close entry at 5; Aide has 0,2,3,5; Projet has 0,2,4. With enum switches I can drop `default` so the compiler warns on a missed command. The Aide handler loses its bounds check and its null-key table. I need to confirm that `showHelp` still tolerates an unset `parts.showHelp`.

Other code has to move with this. The header drops the unused `fileAction`, `windowAction` and `helpAction` accessors along with their vectors, and any callers need a look. The task pane table becomes a `std::variant` of the three command enums, dispatched with `std::visit` to the right handler. While I'm touching these files I also follow AppState's move to `base/core`: globals such as `Options`, `BoiteVisible` and `ObjetActif` are now reached through `App`.

The tests should call handlers by name, for example `Fichier::EnregistrerSous` and `Fichier::Enregistrer` in the save test. The guard test can collect the guarded commands as callables, since the Fichier and Edition cases no longer share an int type. A menu-layout test should pin the action and separator positions and the shortcuts (Ctrl+N/O/S/P/Q, Ctrl+C/V/B, Ctrl+F, F1, F2). It should also check that "Supprimer un objet" and "Supprimer un onglet" start disabled, and that each task pane item still triggers its intended command.